Quitting while a large session is partly loaded takes far too long. When a piece-by-piece load is abandoned, the traces and shots read so far are not deleted right away. If the session itself goes first, as it does at quit, each of those objects is looked for again among all posted events. They should be gone as soon as the load is given up.

Today `Storage::sessionFetchAbandon` calls `session->_cleanup()` with no argument. The comment I am adding and the test expectation both imply that this defers the deletion of the traces read so far, and of their shots, to a later turn of the event loop. If the session is destroyed before that turn, as at the quit, each of those thousands of objects is probably searched for among all the posted events, one by one. Deleting at once is acceptable here because no view shows a session before its load is complete, so nothing can still be reading these traces. I will pass `true` to `_cleanup` to ask for immediate deletion. I am not changing the deferred default, which other callers may depend on.

The header comment on `sessionFetchAbandon` should now say "at once". In the test, right after the session has two segments and before calling `sessionFetchAbandon`, I hold a `QPointer` to the first trace and one to its first shot. I then check that both are null straight after the call, without running the event loop. The existing checks stay: the session again requires fetchMore, has no segments, and has no shots.